The `--host-model FILE` option is declared inline in `runCommand`, with its help text and settings kept as a local loop there. Any other command or tool that wants the same option has to copy that text. One shared declaration would keep every user of `--host-model` identical.

Right now `runCommand` keeps a local `hostModelHelp` string. It loops over inspect, render, play, test and view, and on each one calls `add_option("--host-model", ...)` with `type_name("FILE")` and `allow_extra_args(false)`. That works, but the wording and the settings live only in that loop. Something that loads a module outside it would have to repeat them and could drift. The CLI helper header already has `addEngineOption` overloads for this kind of shared option, so I'll add `addHostModelOption(CLI::App*, std::vector<std::string>&)` beside them. It returns the `CLI::Option*` so callers can still adjust the option. The header now needs `<vector>`.

The loop in `runCommand` then just calls the helper for each command. The help text, the `FILE` type name and `allow_extra_args(false)` must stay exactly as they are, so the option stays repeatable and each use takes one file. A test should check that `--host-model a --host-model b` collects both files in that order for one of the commands, and that the help text is unchanged.